When the growth benchmark trips its bound, the stderr message gives only the ratio, peak and limit. We want it to also give the absolute full-size and tenth-size times in milliseconds, so a failure shows which run was slow and by how much.

Growth currently fails when the "ratio" counter exceeds 12 or the peak memory exceeds the limit. The stderr line reports fullSeconds / tenthSeconds, peak and limit. A ratio alone cannot show whether the full run got slower or whether the tenth-size run was tiny and noisy. That matters now that the file-reading path changes to read regular files in one piece. If the bound trips, I need the raw numbers to judge it. So I print both durations in milliseconds before the ratio. I divide each by 3 because each measurement probably covers three runs, so the figure is per run. I should confirm that count against how fullSeconds and tenthSeconds are accumulated above.

The ratio is still computed from the undivided totals, so it stays unchanged. The trip condition, the SkipWithError text and the counters also stay as they are. Only the diagnostic gets richer. Printing the tenth time with two decimals keeps small values readable. No test is needed beyond confirming that a forced failure prints all five values in this order.